When a package is held back and the fix it is held from is a security update, the check output hides that. The summary reads as "nothing to update, N kept back". The JSON entries for kept-back packages do not say which are security fixes. The check exits 0 when nothing else is pending. A security fix stuck behind a hold is easy to miss, so it should be visible. The summary should count held security fixes, each JSON entry for a kept-back package should say whether it is one, and the exit status should tell this case apart from "all clear".

In CheckText::summary, when a manager has no updates but has kept_back entries, the text is only "nothing to update, %n kept back". CheckText::json writes name, reason, rollout_percent and held_by for each HeldBack entry. check_exit_status returns 1 on failure, PENDING_STATUS if any manager has updates, and otherwise 0. So a held security fix gives exit 0 whenever nothing else is pending. The HeldBack entries already carry a security flag, and a security_held_back helper counts them. The Nagios, Prometheus and plain-text reports use the same helper, so I use it here too and do not count the entries a second way.

For the summary I build the kept-back phrase first. If any kept-back entry is a security fix, I wrap it with "%1 (%n security)" so the plural stays correct for translators. A manager with three kept back and two of them security should read "nothing to update, 3 kept back (2 security)". In the JSON, each kept-back entry gets a "security" boolean that is always present, false when not a security fix, so consumers never have to check for a missing key.

For the exit status, pending updates still win, because running the update would do something. Only when nothing is pending do I check every manager for held security fixes and return a separate HELD_SECURITY_STATUS. That constant still needs its value chosen and documented next to PENDING_STATUS. Tests should pin the summary wording, the security field on each kept-back JSON entry, and the exit status with and without pending updates.